Three problems with the desktop window. First, clicks and keys the operator makes while a calibration run waits are either lost or arrive out of turn. They should reach the program at its next event processing, inside the run or after it, in the order made. A run that never processes events should still drop them. Second, the status box stops following new lines once a line wider than the box appears. Third, a QT_QPA_PLATFORM naming a plug-in that is not installed aborts the program. It should print one line saying so and run headless.

Today a run's wait draws through a DrawOnly guard that takes a "deaf" flag. A deaf guard, used for a run that processes no events, drops operator input in the application's event filter. Otherwise the wait processes events with ExcludeUserInputEvents, and input is left for Qt to deliver whenever it gets round to it. The existing test hides how weak this is. It clicks with QTest::mouseClick on the widget itself, which goes straight to the widget and never through the window system the way a desktop click does. What actually happens is unclear: a click queued in the window system during a nested Delay may be delivered late, lost, or after keys typed later. I can't rely on it.

I want the program itself to hold the input. While the program only draws, each holdable event is recorded: mouse press, release, double-click, move and wheel, key press and release, and the window manager's close. The record keeps enough to make the event again for the same QWindow, with position, buttons, modifiers and timestamp. At the next ProcessSystemEvents, in the run or in the main loop after it, the held events are sent again in the order they were made. That makes the deaf flag and the flags() choice unnecessary, so DrawOnly becomes a plain depth counter that can't be copied. The run that processes no events still has to drop what it held, so that a stale Stop does not fire after a long calibration.

For the tests I need a click that goes to the top-level window and lets Qt find the widget, as a desktop click does, so the helper maps the widget's centre into its window. The wait is now a shared helper, and the test acts on a zero-delay timer once the wait has begun. While the program only draws, g_stop stays 0 and no keys are recorded. A new PollingRun waits first and processes events afterwards, so the click is taken nested in the run (stop depth 2) and the stop flag is already set when the run polls. ListeningRun's wait comes after its last event processing, so the click lands after the run (depth 1). BlockingRun takes nothing. In both taking cases the keys arrive as 'a' then 'b', after the click that focused the text box. Afterwards a fresh click must work at once.

There is an edge case in replay. A run may install a modal popup after a click is held. Replaying that click into the panel would get round modality, so the replay has to be dropped just as a click made now would be. Once the popup is removed, the panel must take clicks again.

The status box should stay on its newest line while lines come in. It stops following once a line wider than the box appears. Probably the horizontal bar takes height from the view, so the vertical maximum changes after the scroll to the end. It should follow unless the operator has scrolled back, and resume once they scroll to the end again. The test checks this through the vertical bar.

Finally, a QT_QPA_PLATFORM naming a plug-in that is not installed currently makes Qt abort. The display check should name the plug-in, list the installed ones, and fall back to headless with a single stderr line. Semicolon lists need care. "bogus;offscreen…" is fine because offscreen is there, but "bogus;xcb" without DISPLAY must still be refused and name 'bogus'. The program test also covers an installed plug-in that cannot start, which should exit with status 2 and one line. D-Bus leaks from the X11 platform need an LSan suppression.